Seeking backward onto a key frame other than the movie's first frame does not yet work reliably during playback with sound. The seek should still start decoding from a point that gives the right picture, and the sound track should resume from the new position behind silence, as it already does for other seek targets.

The seek test for sound playback covers two cases: back from frame 60 to 20, which decodes up from the first frame, and forward from 20 to 50, which continues from the picture already shown. Neither case lands on a key frame in the middle of the movie. The seek logic probably treats a key frame as a clean starting point. But this decoder blends each key frame with a block from the frame before it, so starting exactly at the key frame leaves that block missing. To cover this, I mark frame 31 as a key frame in the generated movie. I do that by setting kKeyFrameBit on its entry at FrameIndexOffset(1) + 4 * 30, and I add a seek from 60 to 31.

Adding that key frame affects the forward case. A jump from 20 to 50 would now cross frame 31, so it may no longer exercise the path that continues from the shown picture. I shorten that jump to 20 to 25, which stays below the new key frame. The test should pin down that every seek, including the one onto frame 31, plays the PCM from the new place behind silence. The seek code itself probably also needs to change so that, for a key frame target, it starts decoding at least one frame earlier.